The main window's interface still uses names that only make sense against an old designer form: `Form1`, `Form_Load`, `ListView1`, and `PushButton(n)` with magic numbers. Tests that drive the window, including the drop test on the file list, read as riddles. The window and its test fixture should be named for what they are and do, so tests say which list or button they use.

The drop test derives from `FormFixture`. Its `SetUp` gets the window through `LoadedForm()`, typed as `Form1&`, shows it and waits for exposure. `Target()` reaches the list's viewport through `Form().ListView1()`. The ordering test schedules a zero-delay timer on `&Form()` to sample `Form().Pointer()` while the drop runs. Nothing in the test's behaviour is wrong. The problem is that the names come from the window's form-era accessors, and the fixture is being renamed alongside them: `FormFixture` becomes `WindowFixture`, `Form()` becomes `Window()`, `LoadedForm()` becomes `LoadedWindow()`, `Form1` becomes `MainWindow`, and `ListView1()` becomes `fileList()`.

This file only needs to follow those renames: the include, the base class, the `SetUp` chain, the target accessor and the timer's context object. I keep `Pointer()` as it is, because the window keeps that name. The drag helpers, the viewport as the drop target, and the expectations about ordering and the busy pointer stay unchanged, so the existing tests still pin the same behaviour. Other test files that use the fixture, such as the overlapping-operations test and the layout test, have to move to the new names at the same time or the build breaks. It is probably worth grepping for any remaining `Form1` or `ListView1` uses.